When a damaged or malformed OPC/zip document is opened from bytes, its central directory can report an absurd size for a part, or no size at all. Loading then tries to read that part as-is. Opening such a file should fail cleanly instead of attempting a huge read.

In OpcPackage::fromBytes I walk every archive entry and skip directory names ending in '/'. For everything else I call zip_fopen_index and read the contents. The zip_stat_t size comes straight from the archive's directory, so a corrupted file can claim any value. The code does not check whether ZIP_STAT_SIZE is even marked valid, and it trusts st.size as-is. The buffer is probably sized from that number, which lets a broken file drive a giant allocation.

The fix is to reject the entry before opening it. If the size flag is not valid, or the size exceeds a fixed ceiling of one gibibyte (1 << 30), I set ok to false and break, the same way a failed zip_fopen_index is handled now. No real document part comes near that size. A fixed cap is simpler than checking against the input's byte length, because compression ratios make that comparison unreliable. Tests should cover an entry whose stated size is just over the cap, an entry with the size flag missing, and a normal package, which should still load.